Setting up the termination-request events is inconsistent today. If part of the setup fails, a later call can still report success, because it only checks whether the first event exists. A program with no console can fail setup just because the console handler can't be installed. Setup should happen once, give the same answer on every call, and not depend on having a console.

Right now `makeEvents` treats a non-null `loopEvent` as proof that everything is ready. It creates `loopEvent` first, then the named `requestEvent`, then the wait registration and the console handler. If any later step fails, the function returns false, but `loopEvent` is already set, so the next call returns true even though nothing is really in place. It is also not protected against two threads calling it at once. And because the function returns the result of `SetConsoleCtrlHandler`, a program without a console can be told that setup failed even when the named event and its watch work fine.

I'll put the whole setup in a function-local static initialised by a lambda. C++ guarantees that kind of initialisation runs exactly once and is thread-safe, so every caller gets the same stored result. Success depends only on the two events and `RegisterWaitForSingleObject`. The console handler is still installed, but its return value is ignored. If registration fails, the handles stay set and every call keeps returning false. A test should call `makeEvents` twice and check both calls agree, and check that a process without a console still gets true.